The playback session tests are harder to read than they need to be. Most scenarios go through the rig's short step language, but the "recording can't be made playable" cases, and especially the missing-transcoder alert, still call the session by hand with tuples of answers and statuses. Scenario setup is split between loops and strings, and several steps are run without checking that they emit nothing. I want every scenario written as one readable step string, including the no-transcoder case, and stale or ignored inputs explicitly checked to produce no events, so the tests state behaviour plainly.

Today the rig's `step` understands "answer NAME N|none" and turns it into `conversionFinished` with only a URL and an optional file list. It never passes a conversion status, so the missing-transcoder path cannot be reached from a step string. That is why `RecordingThatCannotBeMadePlayable` builds a table of optional lists, `Status` values and alert names, calls the session directly, and drains `events` with `std::exchange`. The other tests read as scenarios; this one reads as plumbing.

I'll widen the answer step. "answer NAME N" keeps meaning N playable files, taken from the f.mov/r.mov pair. "none" means no answer, and a new word, "ffmpeg", means no transcoder. Both give `std::nullopt` for the list. The step always passes a status: `NoTranscoder` for "ffmpeg" and `NoAnswer` otherwise. This means the N-file answers now also carry `NoAnswer`, so I need to check in `conversionFinished` that a non-empty list decides the outcome whatever the status. I also need to check that "0", an empty list with `NoAnswer`, still gives the plain alert that the old `Answered`-with-empty-list case gave. With that in place the test becomes three strings: "none > alert", "0 > alert" and "ffmpeg > ffmpeg-alert". Each runs after `play()`, followed by "playpause >", and then the state, current URL and big-video path are checked to be cleared. I could keep the tuple table and only add a status argument to the rig, but then the one case that matters most stays outside the vocabulary.

The same goal tidies the other scenarios. `ViewsThatCannotPlay` currently prepares a.mov and then adds "answer a.mov 2" only when the scenario string doesn't already start with an answer. That hidden branch goes away. Each scenario spells out its own answer, and the loop runs "prepare a.mov; " plus the scenario. I'm dropping the "prepared" check there and the trailing "playpause > pause" on the two rear-failure cases. The point of that test is which view starts, and the `hasMovie(Small)` against `State::Failed` expectation still holds.

In `run`, as far as I read it, a step with ">" asserts exactly the events that follow, and a step without ">" asserts nothing. So I'm reversing which steps carry the check in a few places. In `LateAnswersForEarlierRecordingsAreIgnored`, the two prepares don't need their cleared/convert noise. What matters is that the stale "answer a.mov 1", "end large" and the second "answer b.mov none" each emit nothing, so they get a bare ">". Likewise "end small >" before the last large-view end, and "row 2 >" and "row -1 >" before the valid row, should prove that those inputs are ignored. The swap case ends with "swap >", which shows that with one file there is nothing to swap, instead of restating the prepare and answer events.

The rest is compaction. A short alias for `PlaybackSession` shortens the signal table and the button hash, and the ffmpeg alert moves to the end of that table. The Mp4 test's `open` lambda returns whether subtitle data was read, so that test checks true for the MP4 and false for the AVI. It also reads acceleration straight from `playVideoTimerCallback`. The map is no longer drained before that call, which is fine because only `take().last()` is compared. The full-screen test folds its two false checks into one.

The tests should pin down three things: the no-transcoder answer raises only the transcoder alert and leaves the session idle; answers, ends and row picks that don't apply emit no events at all; and the current URL ends on the latest prepared recording.